When a column's ControlType names a plain edit on the form (a "NAME;CustomEdit;NameEdit" entry), the DB grid does not lay that edit over the current cell when it paints. The user sees the grid's painted text rather than an editor in the cell, and typing or Alt+Down does not reach the edit. The edit should sit exactly over the current cell and show that record's field text, the cell underneath should not be painted, and keys should go to it. It should hide when focus leaves the grid or the cell scrolls out of view. With custom controls disabled, the cell should paint its text as before.

Today TgkDBGrid leaves cell painting entirely to TgkCustomDBGrid::DrawCell. The placed control only matters in ShowCustomControl, which makes it visible and brings it to front, and in HideCellControl, which clears it and hides it. Nothing ties the named edit to the current cell's rectangle, its text or its parent while the grid paints. So a form-level edit probably stays where the form put it, and the cell draws its own text. Painting is the one place that knows which cell is current and where it is, so I want to override DrawCell for the current cell while the data link is active and let every other cell go to the base.

For the current cell I look up the control with FindCellControl. I skip the picker, which has its own show rules in PickerMayShow, and I require CustomControlsShown() or an expand button, so ecoDisableCustomControls still gives plain text. The found control becomes the placed control. There are two cases. If the control itself is the form's active control, is parented by the grid, the cell is selected and we are not designing, it only needs to follow the cell via the base PlaceCellControl, and the cell still paints. If the grid is the active control, I cover the cell and skip painting it. For a plain TCustomEdit, but not a rich edit, I set its text from GetFieldValue. The painted row need not be the link's active record during the paint, so I switch to GetDataRow(row) and restore it on scope exit. I reparent the control into the grid if it is elsewhere, drop its border with gkSetBorderStyle, then place it.

Reparenting, SetText and placing can trigger a nested paint. A drawingCell_ guard makes such a re-entrant DrawCell paint plainly instead of recursing. I also record that the paint placed the control (placedByPaint_). ShowCustomControl can then position a control that no paint has laid out before making it visible, and HideCellControl clears the flag. The header needs the override, the private CoverCellWithControl helper and the two flags.

Tests should pin down several things. After a paint with the grid focused on the third record, CurrentCustomControl is the edit, its parent is the grid, its text is "name 3" and its bounds equal CellRect for the current cell. It is visible, and "name 3" is not drawn into the bitmap. A WM_CHAR and Alt+Down reach the edit, and Alt+Down is consumed. Moving focus away or scrolling the column out hides it. With custom controls disabled, the edit stays on the form and the text is painted. The test edit needs to record the WM_CHAR and WM_KEYDOWN messages it receives.